The tests for the command-line utilities (cafinfo, caf2txt, cafdiff) and the tool tests keep their own temporary file and scratch-directory helpers in the fixtures namespace. Other suites keep near-copies: the cache tests have a private scratch directory class, and the view tests have their own cache-loading wrapper. Every copy builds bytes, names files and cleans up in its own way. I want these suites on the one shared set of test helpers. Then a fix or improvement to temp-file handling reaches every suite at once, and there is only one place to keep right.

Today this utility test file uses fixtures::TempFile and fixtures::TempDir, which live in the fixtures header next to the Chunk and File builders. That header also carries its own Writer class, which appends headers and back-patches group lengths. It duplicates what CafTest::ByteBuilder already does for the cache tests. The cache read-write tests define yet another TempDir with mkdtemp, a recursive-ish cleanup and an entries() listing. The view fixtures wrap a CafTest::TempFile and a CafRoMemCache in a local LoadedCache. I plan to collapse all of these onto the CafTest helpers. The fixtures header will build through ByteBuilder and pull in the shared temp-file and loaded-cache headers, instead of carrying its own.

For this file the move is mostly mechanical. The using-declaration switches to CafTest::TempFile, and the CafDiff fixture's scratch member becomes CafTest::TempDir. The real difference is the accessor. The old TempFile offered c_str() for the C-style calls and a path() that returned a std::string. The shared TempFile's path() probably yields a plain C string, so path() is what goes to cafinfo, caf2txt, cafdiff and open(), and c_str() disappears. I prefer this to adding a c_str() shim to the shared class. One accessor is less surface, and the cache tests already call file.path() straight into cache.load.

That accessor change has a trap. Several assertions build expected messages by concatenation: the "could not open file" check in MalformedFileFails, the caf2txt leaf-read regex, and the two cafdiff error regexes. With a C string on the left of +, "literal" + bad.path() would be a compile error instead of a string. Each of those sites needs std::string(...) around the path, and the expected text itself must stay byte for byte the same. The regexes still interpolate the raw path unescaped, as before. Temp paths are unlikely to contain regex metacharacters, so I leave that alone.

The CafDiff fixture pairs its scratch directory with ScopedEnvironment for TMPDIR and passes m_scratch.path() unchanged. So the shared TempDir's path() must still be something ScopedEnvironment accepts. In the tool tests dir.path() + "/written.caf" is also kept, which suggests TempDir::path() stays a std::string. I should confirm that rather than assume it. The cache tests rely on TempDir::file() and entries() to check that no temporary file is left behind, so the shared class needs both with the same meaning. I also need to check that dropping <dirent.h> and <cstdlib> from the fixtures header doesn't break any test that reached them transitively.

DamagedFiles is worth a look. It opens the temp file with O_WRONLY, pwrites single bytes, and later calls temp.write(original) to restore it. The shared TempFile must therefore keep a write() that rewrites the same path and returns bool. The concurrency tests call path() from many threads and from forked children, which is fine for a const accessor over a stored string. In the tool runner, the out and err temp files are opened by path in the child before dup2; that also moves to path().

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour: cafinfo and caf2txt results, the cafdiff exit statuses and the exact error-message regexes with real paths in them. The read-write cache tests confirm the shared TempDir still reports leftover files. If the file built through ByteBuilder differed from the one the old Writer made, the byte-exact expectations would catch it. Those include the DATE-skipped dump and the 40-byte truncation.